The banner test for LogFile checks the first log line (title, build date, build time, compiler tag) with a std::regex. That makes the test suite depend on the standard regex library, which is heavy to compile and may be unavailable or unreliable on some of the toolchains we use. The test should check the same banner shape without regular expressions. When the title is wrong, the failure should say so plainly, rather than only reporting that a regex failed to match.

Today BannerNamesTitleBuildDateTimeAndCompiler reads the whole log file and runs regex_match against a pattern. The pattern requires the literal title "Direct X Import Plugin 0.1 ", then a month abbreviation, a day, a four-digit year, a time, " VC++50" and a trailing newline. That is the only use of <regex> in the file. I could replace it with ad hoc substr and isdigit checks, but that gets repetitive. Instead I'll split the check in two. The first part is a prefix compare of the fixed title, done as an ASSERT_EQ so a wrong title stops the test and prints the text. The second is a small helper in an anonymous namespace, has_shape, which matches the rest against a template. In the template "A" means an upper-case letter, "a" a lower-case letter, "#" a digit and "_" a digit or a blank, and any other character matches itself.

The helper first demands equal lengths, so missing or extra characters, including the final newline, still fail. The template is slightly looser than the regex. The first day character may be any digit or a blank instead of only blank or 1 to 3, and the hour, minute and second tens may be any digit. I accept that because the test cares about the banner's layout, not about range-checking the date that __DATE__ and __TIME__ produce. Characters are compared by explicit range rather than with locale-dependent classification. Nothing else needs to change.